Saving a file beside others can delete another save's temporary file. The cleanup of leftovers removes any matching hidden temporary for the same target, even one a live writer is still filling, so two saves of one file, or a save racing a copy, can make each other fail. Leftovers of other targets in the folder, and older backup temporaries, are never removed. The program's own hidden files, such as rename journals, are written through symbolic links and cannot be saved "only if absent". Callers also cannot learn the errno behind a failed save. Cleanup should take only abandoned temporaries, and own files should be saved without following links.

Today DateiAtomarSchreiben resolves a symlinked target, refuses a folder or a write-protected file, and then calls DateiTemporaereAufraeumen(target). That function lists the folder and unlinks every entry that looks like "." + name + ".brivel-" + six alphanumerics, is a regular file and belongs to the effective user. Nothing tells it whether a writer is still filling that file. A second save of the same target can therefore remove the first save's named temporary between mkostemp and rename, and that rename then fails. The copy code elsewhere creates its temporary the same way with mkstemp, closes it at once and reopens it later to fsync, so it has the same exposure. Because the match depends on the target's name, leftovers of other targets stay forever. The older ".brivel-backup-<digits>.tmp" files are never matched at all.

Using age or the process id in the name would only guess whether a temporary is abandoned. I want a fact instead, so every temporary gets an exclusive flock from before it has a name until its writer closes it. A killed writer's lock goes away with its process. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, trying O_RDWR first because network file systems lock only files opened for writing. It fstats the descriptor and requires a regular file owned by the effective user. It then tries LOCK_EX|LOCK_NB. Before unlinkat, it checks that the name still refers to the same device and inode, so it never removes a file that replaced the one it locked. With this check, the cleanup can take the whole folder, not one target: any "." + something + ".brivel-" + six alphanumerics, plus the old backup pattern of digits only.

One window remains. mkostemp creates the name before flock runs, so a cleanup could unlink the new file in between. After taking the lock I check st_nlink > 0. If the link count is zero, I close the file and try again, up to 100 times, and then fail with EEXIST. The unnamed O_TMPFILE path is locked too, because a copy or a backup may still give it a name later.

I am moving the temporary's life into a class, DateiNeben. It creates, locks, flushes, puts the file in place, and can hand over its descriptor. Its destructor unlinks a name that was never put in place. Both DateiAtomarSchreiben and a new DateiEigeneSchreiben run through a shared speichern function. The own-file variant uses lstat and refuses anything other than a regular file with EEXIST, leaving it untouched. When ersetzen is false it answers "file exists" early. For an unnamed file it places it with linkat, which never replaces an existing name. For a named file it uses renameat2 with RENAME_NOREPLACE, falling back to link then unlink on EINVAL, ENOSYS or ENOTSUP. With sperre set, the caller receives the locked descriptor.

The errno of the last failed save is kept per thread. It is 0 when the content writer failed, and EACCES or the access errno for a write-protected target. A fault hook is checked first so tests can inject an errno. Beyond this file, the header comment and API change, and OrdnerSichern becomes public. DateiTemporaereAufraeumen goes away, so every caller has to move to DateiNeben or to the folder-wide cleanup. The copy code and the rename journal probably need exactly that. I still need to check the backup code.

Tests should cover these cases. A DateiNeben still held with unnamed files disabled keeps its named temporary through another save into the same folder. An unlocked file matching the pattern is removed, and so is an old backup temporary. A user's ".x.backup" is left alone. A symlink at an own file's target is refused and the link is left as it was. Saving with ersetzen false over an existing file reports "file exists" and EEXIST. DateiAtomarFehler reports the injected errno.